After panning or zooming, the lens can end up outside the view, because it keeps its picture point. There is then no quick way to get it back. Users need a View menu item, "Centre the lens" with the shortcut Ctrl+Shift+L, that brings the lens to the middle of the view. Ctrl+L must still open the lens image.

The lens is anchored to a picture point, so panByDevice and the PgUp/PgDn/Home/End navigation move it with the picture. At high zoom, a jump to a corner easily puts its outer rectangle past the view's edges. That anchoring is deliberate and an existing test pins it down, so I keep it. Clamping the lens on every pan would break it. Instead I make recovery an explicit request. centreLens sets the lens position to half of viewW and viewH and calls refreshView. It does nothing when there is no lens or lensIn isn't 1, which probably means the lens isn't being shown. After that, the lens should stay on whatever picture point now sits under the view centre.

I also add lensInView, which reads the lens's outer bounds and reports whether any of that rectangle overlaps the 0..viewW by 0..viewH area. The test needs it, and the menu item might use it. The View menu entry and the Ctrl+Shift+L shortcut still need wiring in the window, without taking Ctrl+L. The test should check the lens is out of view after End and back on its old point after Home then End. It should then check that both the menu and the keys centre the lens, keep its magnification, draw it at the centre, and hold the new point across PgUp. Finally, Ctrl+L should still ask for a file.